When the sound server is PipeWire's PulseAudio service, played tones sometimes get gaps of silence on a busy machine. Playback should stay unbroken under PipeWire, while plain PulseAudio keeps its current low-latency behaviour and stops are still heard at once.

Today the connection class only knows that it holds a ready context. Every stream asks for the same 250 ms target latency with PA_STREAM_ADJUST_LATENCY, whatever the server is. Under PipeWire that leaves a small queue that empties in a few graph cycles. A write request answered late by our client thread, which a loaded machine may not schedule in time, then lets the queue run dry. PulseAudio needs the opposite: a queue much larger than one request at stream start makes it rewind the sink. So I can't just raise the queue size for everyone. The stream has to know which server it is talking to, and the connection is the natural place to learn that.

In the header I add a const onPipeWire() accessor backed by m_onPipeWire, plus two private helpers. askServerNameLocked queries the server info once the context is ready. If the query gets no answer in time, we assume PulseAudio. The flag should be cleared whenever a new connection is made, which still needs checking in dropContextLocked and connectLocked. loopRuns guards startLoop against a mainloop thread that never actually started.

Tests should cover two things. A server name containing "PipeWire" must set the flag, and an unanswered query must leave it false.